On a child's detail page, when the first page of growth posts fails to load, the page acts as if the child had no posts. It shows the "小朋友还没有交流记录。" overlay, and the no-post row's message says the same. Posts may well exist, so this misleads parents and teachers. A failed first load should show only its error toast. The no-posts wording should appear only when a load succeeds and returns nothing.

Today, in `getGrowRecord`, when `records` is null the code marks the page as failed and shows the toast. Then, if `m_growRecordList` is empty, it calls `showEmptyView()`, so a failure looks the same as a true empty result. `cellForRow` has a similar problem at `GrowHeadRow`: it picks `SPWNoGrowRecordCell` whenever the list is empty, and that cell's message label reads as "no posts" no matter why the list is empty. I'll drop the empty view from the failure path. The row is still needed, because the table keeps its three rows in both cases. So I need state that records whether a successful load really came back empty. I'll add `m_noPosts`, set only after a successful append, and make the no-post cell's `messageLabel()` visible only when it is true. It has to start false, which probably means declaring and initialising it in the header. That way a first load that fails leaves the label hidden. A later failure keeps whatever the last success decided.

The grow record list controller has the same failure-path `showEmptyView()`, and it goes too. The test should cover both cases. With state code 0 it should find the overlay and its text. With a failing code it should find the "数据库操作失败" toast, no visible empty view, and the no-post cell present but its message hidden. In both cases, a later post should replace the empty state.